In the PDF run parser (`pdfRuns`), the regular expression that picks out font declarations is simply called `spec`. The name says nothing about what it matches, which makes the function harder to read. It should get a clearer name, with parsing behaviour exactly the same.

Right now `pdfRuns` builds a static `QRegularExpression` named `spec`. It matches `<fontspec id="…" … family="…">` entries in the XML. The loop walks every match and records in `boldFont` whether the family name contains "Bold", keyed by font id, since runs name their font by id. Nothing is broken. The bare name `spec` just reads as a generic specification. Since the function probably goes on to use other patterns over the same XML, a name tied to the element it matches makes the intent obvious. It also avoids confusion with, or shadowing of, any nearby name.

I'm renaming it to `fontSpec` and updating its single use in the `globalMatch` loop. The pattern text, the static lifetime, the capture groups and the bold check all stay the same. I should still search the function for any other reference to `spec`. No new test is needed. The existing tests on bold detection in extracted runs should pass unchanged, and that confirms the behaviour is the same.